Terminal tests can only wait for one expected text at a time. When a game may answer with one of several outputs, a test cannot wait for whichever comes first and learn which it was. It ends up guessing, or waiting out a timeout on the wrong one. Tests need a way to wait on several alternatives, move past the one that shows up, and know which it was.

Today TerminalSession::expect searches output_ from matched_ for a single text and moves past it. appears only checks, without consuming. A test facing alternative outcomes would have to chain appears calls, and each call waits its own timeout. I'll add a method that looks for all candidates in each pass. It picks the one whose match starts earliest after matched_; on a tie the lower index wins, since only a strictly smaller position replaces the current pick. It then sets matched_ to the end of that match and returns the index. If the deadline passes or readSome fails, it returns nullopt. Each wait is capped at 50ms, so the search runs again often. An empty list simply times out.

The header needs the declaration, with the same 5s default as expect. It also probably needs <optional> and <vector> includes, which I should check. The occurrences helper is moving out of the recordGame helpers into its own header, occurrences.hpp, which those helpers now include. Tests should check that the earlier match wins even when it is listed later, that matched_ then advances past that match, and that a timeout returns nullopt.